When the app is installed under a folder whose path contains a space, such as "/opt/My Apps/…", the disk commands it builds split the bundled diskutil path into several words. Eject, unmount and erase then fail. The program path should stay one word whatever the install location.

Today eraseForNoobsCommand, unmountDiskCommand and ejectCommand each paste settings.diskutilCommand directly in front of their arguments. On Linux the tools are resolved inside the bundle, so the program becomes something like "<bundle>/Contents/MacOS/bin/diskutil". When the bundle directory contains a blank, commands::splitCommandLine breaks that path at the space, and the first word is no longer the program. I'll add a small helper that wraps the utility in double quotes only when it contains a space. The existing tests expect an unquoted "diskutil" on macOS, so they keep passing. The erase command already quotes "RASPBERRY", which suggests splitCommandLine honours double quotes. It would be worth confirming that it strips them, so the first word comes out as the bare path. A path that already contains a quote character isn't handled, and I'll leave that alone.

All three builders have to go through the helper so their behaviour stays the same. The new test resolves forLinux against "/opt/My Apps/Tinbrook.app/Contents/MacOS". It checks that splitting ejectCommand for /dev/sdb gives exactly three words: the full spaced diskutil path, "eject", and the device. That pins down both the quoting and the round trip through the splitter.